The text field's mouse-placement test and its caret-scrolling test are two separate tests for closely related behaviour. They should become one test that covers both, with its name and a short comment saying what the scrolling part checks. Every existing assertion must keep running unchanged.

Right now `MousePlacesTheCaretDragsSelectAndMultiClicksTakeWordsOrAll` runs a table of presses against a field built from "b edit n .mov" and checks the selected text and caret for each one. `ScrollsToKeepTheCaretInTheBox` is a separate test. It builds a 40-'w' field in a box with a recording painter and checks that scrolling keeps the caret in view. Both are about where the caret lands, and the scroll half also maps a click through the scroll offset. So I fold the scroll body into the end of the mouse test and rename it `MouseAndScrollingPlaceTheCaretDragsSelectMultiClicksTakeWordsOrAll`. A one-line comment takes the place of the old test name.

The main hazard is names clashing once both bodies share one scope. The scroll part declares `p`, `box` and `f`. I need to check that nothing earlier in the mouse test, such as `probe`, the `x` lambda, `Press` or the loop variables, already uses those names. If one does, I turn the declaration into an assignment instead of a new variable. The Regions tests being merged alongside have this exact issue with `bounds`. After merging, every assertion from both tests should still run and pass.